The given-name table has no review of its own. Only the surnames can be checked against a hand-kept list of names and readings a Japanese reader would not take as a real name. We want the same for given names, so that spellings hardly anyone uses, readings nobody would give, plain words and famous people's names can be left out. Their reasons differ from the surname reasons.

Today ReadReviewList takes only the TSV text. It always reads the name and reading as a surname, and it accepts exactly six reasons: word, given, person, place, reading and pairing. The error message lists those six. To read a given-name review file I have to pass the kind through to ListedNameAndReading and check the reason against a set that depends on the kind. Given names need spelling, reading, word and person. Pairing, place and given make no sense for them. Writing a second function would copy the shared logic: line parsing, the duplicate (kanji, reading) check and building the output. So I add a TNameKind parameter and choose between two static lists of reasons. I build the error text from the chosen list, so it reads "the reason is not one of …" and stays correct for both kinds. A missing third cell is an empty reason, which is not in either list, so it still fails.

Everything that calls ReadReviewList has to change. The surname path passes TNameKind::Surname. A new meiReview source has to be read into its own TReviewed set and fed to ApplyGivenNameRules as a last rule. The tool's file list needs a mei-review.tsv entry. The tests should check that a given-name line with "spelling" is read, that "pairing" is rejected for given names, and that every surname case carries its kind. Each reason error must still start with the "line N: the reason" prefix.